Importing a weather file with values at the edges of their fields' ranges is not covered. An unsigned timestamp at its maximum (4294967295), a zero local time, and signed fields at the 32-bit minimum and maximum should go in through weatherctl import and come out of export unchanged, not clipped, wrapped or dropped.

The import path parses a cities JSON and stores each field. Export then writes it back in the tool's own format, with spaces around the colon. The existing file tests do a round trip with ordinary values and check that export, import, export gives the same output. Nothing yet pins the boundaries. refreshedTime looks like an unsigned 32-bit field, so 4294967295 could be read through a signed int and wrap or be refused. serverWeatherIcon at -2147483648 and humidity at 2147483647 sit at the ends of the signed range, and localTime of 0 could be mistaken for "unset" and left out.

I'll add a test that writes one city with these four values under DeviceFixture::Root(), checks that import exits 0, and then searches the export text for each key with its exact value. Searching substrings avoids depending on key order. If any of these fails, the field's parsing or storage type probably needs a look. Those fixes would live in the import code, not here.